Several source files have drifted from the project's code formatting. Some lines run past the column limit, and in places continuation lines do not line up with their opening parenthesis, for example the screenshot-boards option in the command-line setup. This file and several others need to be brought back in line with what the formatter produces, with no change in behaviour. It matters because any formatting check on the tree will flag these files, and the noise makes real changes in these areas harder to review.

The command-line setup in this file builds its QCommandLineOption members in the constructor's initializer list, registers them all in one addOptions call, and checks the option combinations in parse. The logic is fine. The problem is layout. The list-ports option and the screenshot-boards option have their arguments wrapped by hand. For screenshot-boards, the continuation lines sit at an indentation that matches neither the opening parenthesis nor a fixed indent. The loop over the report-only options, with m_since, m_until, m_reportChart and m_reportChartSize, runs past the line limit. So does the fail call for "--retries is for a headless run". The addOptions call packs many names onto each line, in a shape the formatter probably would not choose for a braced list this long.

The fix is to let the formatter's own rules decide. Each option that does not fit gets its arguments broken after the opening parenthesis with a uniform indent. The long for-range statement is broken after the colon. The fail call's string argument moves to its own line. The option list goes one entry per line. I could instead hand-shorten a few lines, for instance by hoisting the initializer list of option pointers into a local or splitting the message strings. That would change the code's structure for a cosmetic reason, and the formatter would likely reflow it again on the next run. Matching the tool's output exactly is the only version that stays stable.

The edge cases here all involve not changing meaning. The string literals that are split across adjacent lines must keep their exact text, including the trailing spaces before each break, so that help output and error messages stay byte-for-byte the same. The order of options in addOptions has to stay the same, because it probably drives the order in --help. The report-only loop must still cover the same four options. No option names, value names or descriptions should be touched.

The same drift exists in other places, so those files get the same treatment in one pass. They include the port description code, which builds its table header and an access check per row. They also include the /proc scan and the open call in the port access check, the hash mismatch and "No Programmers Found" messages, the Linux permission-denied text, and several long statements in the integration tests. Running the formatter over the whole tree, rather than over one file, keeps everything consistent. I still need to check whether any other file the formatter would touch is meant to stay hand-formatted.

No new test is needed, because behaviour does not change. The existing tests should pass, in particular the headless retry run and the list-ports JSON check, since they check the program's output lines. Beyond that, running the formatter in check mode over the tree should report no differences, and a diff of --help output before and after should be empty.